The check that decides whether a cell value starts like a spreadsheet formula only works on GBK-encoded text, while the values it guards now arrive as UTF-8. Values starting with a full-width equals, plus, minus or at sign, or with an ideographic space before a lead sign, are therefore missed in UTF-8. Ordinary Chinese text must still be left alone. The check should handle UTF-8 input directly, and its table of cases should use UTF-8 text that reads naturally instead of converting every Chinese literal first.

Today every case in `LeadCases` that holds Chinese or full-width characters is wrapped in `Gbk(...)`, so the detector is exercised only on GBK bytes. The cases cover U+3000 as a blank, the full-width ＝ ＋ － ＠ as leads, and Chinese text, ！ and a date such as 2026年12月7日10时30分 as non-leads. Fed UTF-8, a GBK-minded scan reads the three-byte sequences for ＝ or U+3000 as two-byte pairs plus a stray byte, so it cannot match them. I want the detector to decode UTF-8 and have the cases state plain UTF-8 literals. That also makes the table readable and keeps a single encoding throughout.

The tricky case is "\x81\x40=". Its comment describes it as a double-byte character whose second byte is "@", and it still has to give false. Under UTF-8, 0x81 is a lone continuation byte. The detector must not skip it like a blank and then take the following 0x40 as a leading "@". Invalid bytes have to stop the lead search. The ASCII cases stay as they are, including "-5", "-", "-1e3", the apostrophe rules, the tab and carriage return leads, and the rule that blanks alone do not count. ！ must not be folded in with the four full-width signs.

Beyond this table, `Gbk` is probably unused once these cases change, so I want to remove it if nothing else calls it. Callers that convert values to GBK before calling the check need a look. The test source has to compile with a UTF-8 execution charset, so the build flags are worth checking too. The tests should pin the full-width and ideographic-space cases in UTF-8, the trail-byte case, and the Chinese non-lead texts.